The game list is slow. Each time the page asks for it, every version of every game is checked on disk for its download marker, and with thousands of version folders that takes too long. The list also should say more about each version: whether it needs repair and how much space it takes on disk. A verify that finds damaged files should mark the version so it is not played until it is repaired. What the list shows must still be right after every operation that changes a version on disk: download, cancel, uninstall, verify, repair, the restore after play, and changing or moving the install folder.

Right now `GetCuratedGames` walks every version of every game. For each one it loads the config again and calls `IsVersionDownloaded`, which goes to `swap_->IsVersionDownloaded` and so reads the folder's marker from disk. Nothing is kept from one call to the next, so the cost grows with the number of version folders, and the page pays it on every refresh. The list reports only whether a version is downloaded. It says nothing about a repair mark or a size, and adding a recursive size walk to this loop would make it much slower.

I will keep a per-version install state between calls: downloaded, needs repair, and bytes on disk, keyed by version path. Each operation that changes a version refreshes its entry, and the next read goes back to disk. I also thought about watching the filesystem or comparing modification times, but both bring their own costs and their own edge cases across thousands of folders. The operations that change a version all run through this class, so invalidating the cache at each of them is simpler and easier to follow. The cost is that a change made behind the program's back does not show until something refreshes that entry. To cover a version edited by hand, I will have `IsVersionDownloaded` refresh its path, because the page calls it before each Download and Play. "Check for New Games" (`ForceSyncRegistry`) will refresh everything. The config and the "-linux" suffix will be loaded once per list call instead of once per version.

Each write path needs a refresh, and it has to happen whatever the outcome. `DownloadDepots` refreshes after it is done, has failed or was cancelled, because files may have arrived or a repair mark may be gone. `UninstallVersion` refreshes even when `removeAll` fails partway, since part of the folder may already be gone. `RepairVersion` refreshes after the client returns. `VerifyVersion` will now call `game::markForRepair` with the damaged files when the report has any, then refresh, and only then report a failure to mark. `CancelDownload` refreshes for the case where no download is running. `SaveSettings` refreshes everything only when `installDir` changes. `MigrateDirectory` refreshes everything on exit through a small scope guard, so a partial move is also read again.

A restore after a session can mark any version of the game, and that happens inside `SwapSession`. So I will add a `filesRestored` callback to its parts. It takes a folder name and refreshes every entry under that game's path in the install folder. For this to work, the keys must match what `versionFolder` produces. The argument to `IsVersionDownloaded` comes from the page, so I will pass it through `base::cleanPath` before refreshing. This is probably worth checking again against how `versionFolder` builds its paths.

A read can race with a refresh. Someone may refresh while a slow size walk runs outside the lock, and that stale result must not be stored. A generation counter that each refresh bumps handles this: a read is kept only if no refresh happened while it ran. The `Game` version type and its JSON need the new fields, and `SwapSession` needs the new callback slot.

A test should run operations in order against the fakes. Before each one it makes a change on disk that the list must not show yet, and after it the list must show the new state. It should cover download end, verify finding damage, repair, the play restore, uninstall, cancel, settings and migrate. The existing JSON expectation also needs the two new fields.